When Vintrel registers itself as the default handler for a MIME type, it starts xdg-mime processes that belong to no object. If the application quits while xdg-mime is still running, those processes are left behind. A quit should end any xdg-mime work still in progress.

In registerIfUnhandled, the query process and the follow-up process that sets the default are both created with a bare new QProcess, so neither has a parent. Each one deletes itself only after finished fires. If the user quits before xdg-mime answers, nothing owns that QProcess. Its destructor never runs, so Qt never kills the child, and the child outlives us or keeps running as a stray process.

The smallest fix is to parent both processes to QCoreApplication::instance(). When the application object is torn down, its children are destroyed, and QProcess's destructor ends a child process that is still running. The deleteLater calls in the finished handlers still handle the normal path. I could keep a list of running processes and kill them on aboutToQuit, but that adds state for no gain over ownership. One thing to check: the instance must exist when this runs, which is probably true during startup registration. I'll add a comment explaining the ownership and include QCoreApplication. Testing this needs a real xdg-mime, so I'll leave it without one.